The folder-walking check test only holds where paths use forward slashes. When `check` walks a folder, it names each file the way the operating system lists it, below the folder as the user gave it. On a system with a different separator, such as backslashes, those names differ from what the test expects, so the test fails even though the command behaves correctly. The test should expect names in the system's own form for files found by walking, and keep the given form for files named directly on the command line. Some long assertions in this file also need reflowing to the project's formatting.

The test `WalksFoldersAndGivesARepeatedProblemOnce` runs `check` on a folder, `parts`, and a file, `a.cnt`. It then looks for two strings in the output: the collapsed repeated-problem line for `outside.obj`, and the summary line for `deep/b.q5c`. Both expected strings are built today with `folder.at("parts/outside.obj")` and `folder.at("parts/deep/b.q5c")`. That helper probably joins the temporary root and the relative name as plain text with forward slashes. The command does not build names that way. For a walked file, it takes the folder argument and appends each entry the directory walk yields. On POSIX the two forms happen to match. Where the preferred separator is a backslash, the command prints `...parts\deep\b.q5c` while the test expects `...parts/deep/b.q5c`, so the `find` calls miss.

One fix would be to make the command print walked names with forward slashes. I don't want that. A name in the system's own form is what a user can paste straight back into their shell or editor, and the command's behaviour is reasonable as it stands. The test is wrong to assume the separator, so I'll change the test.

I'll add a small local lambda that builds the expected name the way the walk does. It starts from `std::filesystem::path(folder.at("parts"))`, the folder exactly as passed on the command line, and joins it with `operator/` to the relative name after `make_preferred()`. It then takes `.string()`. `make_preferred` turns `deep/b.q5c` into the native form, and `operator/` inserts the preferred separator at the join. On POSIX both steps change nothing, so the expectation there stays byte-for-byte what it was. I'll add a short comment stating the rule: walked files are named as the system lists them, below the folder as given. That way the next reader doesn't "simplify" the lambda back to `folder.at`.

The edge worth keeping straight is the boundary between walked and direct files. The folder part itself is not rewritten; only what lies below it follows the system's form. Files named directly, such as `a.cnt` here and `car.obj` in the first test, are echoed as typed, so those expectations keep using `folder.at` untouched. The text after the name in the repeated line stays the same: the message, the `[obj.texcoord-outside]` code, and "5 lines, first 8, 10, 12". The deep file's "1 error, 0 warnings" suffix and the "4 files checked: " summary check also stay as they are. So the test still pins that a repeated problem appears once, that `notes.txt` and indented comments are left out, and that nested folders are walked. The file probably needs `<filesystem>` included if nothing else pulls it in, and I'll check that.

While I'm in this file, several assertions are no longer laid out the way the formatter wants. These are the long concatenated expectation in `PrintsEachProblemAndASummaryPerFileAndExitsByTheWorst`, the `report["files"][1]` comparison, and the `["problems"].empty()` check in the JSON test. I'll reflow them to the formatter's output. That is layout only: the compared values and the exit-code checks stay identical.

What the test should pin down after this is that the output contains each walked file under the folder argument joined in native form, with the problem text unchanged. It should also still pass unchanged on POSIX. Ideally it runs on a backslash system too, which is the case that motivated the change.